The Navigator tool window cannot be translated. Its title, the Zoom in, Zoom out, Home and info-toggle buttons, and the zoom, item and person counters are all fixed literals, so they ignore whatever translation the application loads. Other dialogs, such as the HTML report, the options dialog and the "presentation created" dialog, are being moved onto Qt's translation mechanism at the same time. The navigator should follow suit, so that every visible caption and counter prefix can be translated. With no translation loaded, it should look exactly as it does today.

Today the constructor of NavigatorWindow builds every user-visible string with QStringLiteral: the window title "Nawigator", the captions passed to the button helper, and the initial texts of zoomLabel_, itemsLabel_ and personsLabel_. showCounters rebuilds the counter texts each time by joining literal prefixes ("Items: ", "Persons: ", "Zoom: ") with QString::number, and ends the zoom text with " %". None of these pass through QObject::tr, so lupdate never collects them and no installed QTranslator can replace them. That is the whole problem: the texts are not broken, they are simply out of reach of translation.

The fix is to wrap each caption in tr() inside the class's own methods. The translation context then comes from the class. Going by the QT_TRANSLATE_NOOP context used for PresentationCreatedDialog, it is probably "lineara::NavigatorWindow". I keep the source texts byte-for-byte as they are now. An untranslated build then renders the same strings, and anything that compares label text keeps working. The neater form for the counters would be a single tr("Items: %1").arg(itemCount). I am not doing that yet, because it changes the source strings and how the text is put together, which is a separate decision. The prefix-plus-number join stays. The trailing " %" and the object names such as "ZoomIn" or "ToggleInfo" stay as they are, because they are formatting and lookup keys, not prose.

One oddity carries through unchanged. The initial counter labels read "Pozycji: 0" and "Osób: 0", while showCounters writes "Items: " and "Persons: ". After this change they become separate source strings in the same context, each with its own translation entry. I am not reconciling them here. Translators will see both, and that probably deserves its own follow-up.

For tr() to work as a member call, NavigatorWindow needs Q_OBJECT in its declaration. I still need to check the header for that, because otherwise the context resolves to QWidget. The .pro or CMake lupdate input and the .ts files also need a look, to confirm that this source file is scanned so the new entries appear. The non-ASCII "Osób" inside tr() relies on the source being treated as UTF-8. Qt 5 and later assume that for tr(), but it is worth confirming against the build's Qt version.

A test should pin down that, with no translator installed, the window title is "Nawigator" and the buttons carry "Zoom in", "Zoom out", "Home" and "Toggle info on/off". After showCounters(100, 3, 5), the labels should read "Items: 3", "Persons: 5" and "Zoom: 100 %". A second case can install a small in-memory translator for the NavigatorWindow context and check that a translated title or counter prefix actually appears. That proves the strings are picked up under the expected context name.